When a login answer fails as a protocol error, the login trace records no response text, so the log says nothing about what the server actually sent. Every failed login answer should log whatever arrived, so that bad or truncated replies can be diagnosed.

Right now Login wraps the api.Post call in two handlers. ProtocolError is caught first and rethrown untouched. Any other Failure first copies api.httpreq().BrokenBody(), converted with AnsiToUtf8, into trace.response_text, then rethrows. ProtocolError is probably a kind of Failure, which is why it needs its own earlier handler to skip the copy. That handler is exactly what keeps a protocol error's partial body out of the trace. I drop it so the Failure handler covers every case. The rethrow stays, so callers still see the same exception. The protocol_error.h include is then unused here and goes too. I should check that nothing else in this file names ProtocolError.

A refusal or a failed connection presumably leaves BrokenBody empty, so copying it is harmless. I'll note that in the comment instead of adding separate branches. A test should force a protocol error on a partly received login answer and check that the received text lands in trace.response_text and the error still propagates. A second test should check that a connection failure leaves the text empty.